The service-control tests each keep their own private helpers. One resolves the paths of test programs. Another writes a public ini that carries the listener port and the secrets a system-scope copy needs. Other service tests probably need the same things, so the copies drift apart. The ini writer also goes through QSettings and gives no sign when the file cannot be written, so a setup failure only shows up later as a confusing assertion. I want these tests to use the common service test helpers, and I want a failed write of the ini fixture to fail the test right at the point of writing.

Right now this test file defines its own `testProgram`, which joins the application directory path with a program name. It also has a `writePublicIni(folder, port)` that opens `pylo_public.ini` through QSettings and sets the listener port, two system passwords and a credential salt. It returns nothing. QSettings writes lazily and only reports problems through its status, and the helper never checks that status. If the temp public directory can't be written, `setup` and `copiesIntoTheSystemScope` carry on and then fail further down, for example on the compared port or on the servicectl exit code, and the cause stays hidden.

The shared header `tests/service/ServiceTestSupport.h` probably already has `testProgram`, a `publicIni(port)` that builds the ini text, and a `writeFile(path, contents)` that returns success. I'll drop the local `testProgram` and pull it in with a using-declaration, so the call sites stay the same. I'll keep `writePublicIni` as a thin local wrapper, because the folder-plus-filename join reads well at the call sites. It will now return the bool from `writeFile`. Building the ini from shared text means every service test writes the same keys and values. Keeping the QSettings approach and checking `sync()`/`status()` would also give a result, but the secrets would still be duplicated in this file.

Both callers have to wrap the call in `QVERIFY`. In `setup` that is the `secrets` branch. The other branch still writes only the port through QSettings, because that data row is about a missing secret, so it can't use the shared ini text. I need to check that `publicIni` writes keys that QSettings reads back the same way: `listener/port` under `[listener]`, and the `System/...` entries. Otherwise `copiesIntoTheSystemScope` would read the wrong port from the copy, or servicectl would report missing secrets.

The existing tests already cover what matters. `copiesIntoTheSystemScope` should still see port 8123 in the system-scope copy. The secrets rows of `setup` should still get past the secret check with 8124. The new `QVERIFY` makes a broken fixture fail at the write itself instead of later in the test.